The event tests have two stories in the wrong place. The check that a scheduled message goes out after the timed message and before the welcome greeting of the same timer call is a separate one-story test with its own hand-written timed-message JSON. It belongs in the existing table of scheduled-message stories. Separately, the greeting-kinds table carries a story about out-of-range colour channels being cut to bytes. That is about colour handling, not about kinds of greeting. The suites should read by topic, and every story should sit with the behaviour it describes.

`ScheduledMessagesComeAfterTheTimedMessageAndBeforeTheGreetingOfTheSameCall` builds one config by calling `Timed("59", ...)` with a raw JSON array for the timed message. It adds `ScheduledMessages` with one entry at "00:01" and a `Heraldix` welcome of type Server. It then tells a single story: "wait 55", "join 1 A", "wait 10", expecting "60 timed | 60 scheduled | 60 welcome". The test just above, `ScheduledMessagesGoOutOnceAtTheirMinutesNeverAgainThatDayAndNeverLa...`, already runs a `stories` array through `Tell(story, View::Timeline)` with the same view. A lone test that reuses that shape is duplication. It also hides an ordering guarantee of scheduled messages away from the other scheduled-message rules.

I am moving it into that table. I add a `withTimedAndWelcome` config next to `warnings` and a story titled "after the timed message and before the greeting of the same timer call", with the same script and expected timeline. For the timed part I use `ServerMessages("timed")` instead of the inline JSON array. The other stories probably build their message lists through that helper, so this keeps the configs consistent. I still need to confirm it produces the same single Server-type message the raw array did, so the expectation stays meaningful. The rest of the JSON (the "00:01" schedule and the welcome with `EnableWelcomeMessage` true and type Server) stays as it was. The expectation of all three at second 60 is what pins the ordering within one timer call. Timed first, scheduled second, greeting last is the exact order the story must assert. A looser check would let a reorder slip through.

A story table is better here than keeping a named test. The table already gives each case a readable title, and a failing story reports that title. So no separate test name is needed to tell what broke. The `zones` table and everything else in the scheduled test stay untouched.

In `EachKindOfGreeting` I take out the "a server message, channels cut to bytes" story. It feeds a `WelcomeMessageColour` with B at 300 and expects "1: server [1 0 0.0252 1]" plus the welcome text. What it really exercises is how an out-of-range colour channel is converted. Server-message delivery itself is probably already covered by other stories. Before dropping it, I have to check that colour clamping or wrapping is still asserted somewhere. If nothing else checks it, the story should move to a colour-focused test rather than vanish, so that behaviour keeps a test.

The remaining greeting stories, starting with the notification one and its "texture /Game/Hello" script, are unchanged. The `welcome` string is still used by them. After the move, the scheduled table should still pass in full, and the old standalone test name disappears. Anything that filters tests by that name would need updating, though that is probably nothing.